When a scan has moved duplicate files, there is no way to undo it from the application. Users who regret a scan have to track the files down and move them back by hand. Please add a way to restore the last scan that moved files, reachable from the File menu and from the duplicates list's context menu.

Today the main window's header declares collaborators like ScanRun, ReferenceLoader and WindowPersistence as forward-declared classes held by raw pointers. The constructor creates them with *this and the destructor deletes them. Nothing lets the user undo the last scan that moved files. The restore logic, which reads the scan's journal, belongs in its own class rather than in the window. So I forward-declare a new helper, RestoreLastScan, and hold it in m_restore beside the others. I create it in the constructor with the others and delete it first in the destructor, before m_persistence.

The window only gets a thin slot, RestaurerladerniereanalyseClick, which calls m_restore->Execute(). It goes through RunHandler like the other menu handlers. One QAction, m_Restaurerladerniereanalyse1, sits in the Fichier menu before Quitter2. The same action is also added to m_PopupMenu2 after a separator, so both entries stay in step. A test should check that the action is in both menus and that triggering it reaches Execute. What happens when there is no journal probably needs a check inside the new class.